The start-up cleanup of leftover write copies decides too loosely what is a leftover. It removes a copy going only by its name, even while another console is still writing it: the process id in the name proves nothing across namespaces or after reuse. It also removes another user's copies, and operator files beside the settings that only look like old settings copies. Only copies whose writer has really ended, and that belong to our own user, should go. A console killed mid-write must leave just its own copy, readable by its user alone, with the target file intact.

Today clearLeftovers walks the kept folders, and through their links to single files it also walks the folders those files lie in. In each folder it collects every entry whose name isUnfinishedCopy accepts. In the settings file's folder, and in the folder its link leads to, it also collects names matching the settings file name followed by work, work.lock or check and digits. Each entry that lstat shows to be a regular file is removed and named in the operator log. Nothing checks whether anyone still writes the file or who owns it.

The name is a poor witness. The process id inside a copy's name means nothing in another pid namespace, and a reused id can point at an unrelated live process. The current test even insists that a copy carrying our own pid is removed. A second console writing a program would therefore have its half-written copy deleted under it by this start. A file of another user in a shared folder would be removed too. The settings patterns are worse: settings.ini.work or a .check file can be an operator's own file, and this console probably no longer writes those names at all.

So I want liveness decided by something the kernel keeps for us: the lock. While a writer works on its copy it holds an exclusive flock on it. At start a copy is removed only if it is still a regular file of our own user and the lock can be taken without blocking. That check goes into a helper, removeDeadCopy, and clearLeftovers only collects names and logs what the helper removed. Probing the pid with a signal is the obvious alternative the names suggest, but it fails in exactly the namespace case, so I leave it. The settings patterns and their per-folder table go away, along with the regex, hash and stat includes they needed. The writer side needs a look: it has to take the lock as it creates the copy, leaving as little gap between open and flock as it can, and create the copy with mode 0600 whatever the target's mode is, since a copy of the users file carries password hashes.

Some cases have to hold. A folder named like a copy stays. A copy whose name holds a live pid, our own or our parent's, is still removed if nobody holds its lock. Links to a folder and to a single file are still followed. The settings may sit on a card under another name, such as app.ini, and the cleanup must not depend on that name. A settings change that is already written leaves nothing behind in the temp folder if the console is killed afterwards.

The tests pin this down. One forks a writer with core dumps off, umask 022 and a file-size limit of 4096 bytes, so SIGXFSZ kills it partway through a 64 KiB write. It runs over the users file, a taught point and a program, with target modes 0644, 0664 and 0777. Exactly one copy carrying the child's pid must remain, with mode 0600 and owned by the effective user. The target keeps its content and its mode. The next start logs that copy once and removes it.

Another test holds one copy locked, chowns another copy to uid 4321 when running as root, and expects both to survive along with operator look-alikes and the folder. A third test kills a child just after a settings write and expects the value kept, the temp folder unchanged and nothing logged at the next start.